The test helpers for reading and writing whole files, and for listing a folder's entries, are defined over and over in different places. The main test header has its own reader and temporary-folder class. The file-limit helper has its own folder listing. Several test files each carry a private copy of a byte writer. These copies can drift apart. Tests should share one set of file helpers, so that every test reads, writes and lists files the same way.

Right now the main test header defines FileBytes, which returns a file's content, or an empty string when it cannot be opened or has no length. It also defines a TempDir that creates and recursively removes its own folder under /tmp. The file-limit header defines FolderEntries, and the settings and hostile-file tests each have an anonymous WriteBytes built on wxFFile. Meanwhile the shared TestFiles header already has a TestFolder with File and a Names method that lists entries the same way. So the same work is done two or three times. I will move FolderEntries into TestFiles.h and have TestFolder use it. TempDir will derive from TestFolder and keep only its create option in File, which delegates to TestFolder::File. Both headers will include TestFiles.h.

Reading and writing bytes then go through one shared reader and writer, ReadFileBytes and WriteFileBytes, which I assume live in that header too. That needs a check. Every call site in the save, settings and hostile-file tests has to be renamed. One behaviour shifts: FolderEntries will convert names through utf8_str instead of ToStdString, so non-ASCII names come out as UTF-8 regardless of locale. The remaining tests still cover all of this: byte-exact JPEG output, an old file surviving a failed save, unchanged folder listings, and the 77-byte settings file.